Several pages of the SAT tool (activation, signature association, network configuration) repeat the same boilerplate. Each one intercepts its show event to run its "on show" setup, each calls the page selector with a bare magic index (2, 3, 6), and each hard-codes which side-panel buttons to enable after a command's result code. This copy-paste logic is easy to get out of sync and hard to check. The wanted outcome is the same behaviour with the show handling, page selection and button-unlocking rules each defined in one place, so the pages only say what is specific to them.

Right now TabAtivar derives from QWidget and overrides showEvent. It calls the base handler, and only when the event is not spontaneous (so not when the window comes back from the task bar) it calls TabAtivarShow, which focuses EdtCodAtiv2. TabAssocAss carries the same override word for word, and TabConfRede's differs only in wrapping its show routine in servicos_.protegido. BtnAtivacaoClick ends with selecionarPagina(2). BitAtivaSATClick decides the side buttons inline. If the result equals comandos::ativado, it enables seven buttons by object name. Otherwise, unless the result is "04098", it enables only BtnCodAtivacao. TabAssocAss keeps its own inline rule for comandos::associado.

The cause is plain duplication. My plan is a shared page base class, pagina::Base, that owns showEvent and the spontaneous check and calls a virtual aoMostrar. Each tab then overrides only aoMostrar, so TabAtivar's becomes a one-line call to TabAtivarShow, and the QShowEvent include goes away. I prefer this to a free helper each tab would call from its own showEvent, because that would still leave the override and the filter in every page. Page indices become a Pagina enum, so a reorder of the stacked pages cannot silently send a button to the wrong tab. The unlock rules move into comandos::botoesDesbloqueados, keyed by a Desbloqueio kind and the result code. The pure function holds the rule and the tab just enables the names it returns.

The edge cases to keep exactly are these. "04098" enables nothing. Any other non-ativado code enables only BtnCodAtivacao. ativado enables the full set of seven. The enable loop stays inside ignorarFalhas with the message, as before. In TabAssocAss, mensagemDaAssociacao is still read before campos[1], so a short answer still enables nothing. The enum values have to match the real stacked-widget order (2, 3 and 6 for these tabs), and every other caller of selecionarPagina and every other QWidget page probably needs the same move.

The tests should pin down botoesDesbloqueados for ativado, "04098", an arbitrary other code, and associado versus non-associado. They should also check that aoMostrar runs on a programmatic show but not on a spontaneous one.